Naming the default split explicitly as "--split last:1" should behave exactly like passing no split option at all. That means the same report and the same JSON document, apart from timings. Today the parsed rule keeps the literal text, so the JSON's split name can differ. Users who script the default by name should get identical output, with or without the summary's intervals.

ParseSplit stores the user's text on the SplitRule. For "last:1" that text differs from the default's name, and probably that difference reaches the JSON document. I normalise it in the parser: when the last rule's count is 1, its text becomes "last". That keeps the JSON under the default's name without special-casing output writers. Reports and summaries then have nothing to distinguish the two runs.

To pin this down, the golden-report tests get a case that runs tovran in pairs on each dataset, the shipped sample and the generated data. One run has no split option and the other has "--split last:1". Each pair is run with no extra options and again with "--kinds 0,1,2 --summary", so the summary's intervals are covered too. The test compares the masked report and the timing-masked JSON between the two runs. For that I need MaskReport and MaskJsonTimings in the shared test helpers rather than local to the MPI test, so I move them there and declare them in the helper header. MaskReport should stop masking after the summary table ends at a blank line, so later lines aren't mangled.